The main window is locked at its designed size and has no maximise box, so on large or high-resolution screens the driver list and the preview picture stay cramped, and long game names are cut. Users want to resize, maximise and go full screen (F11). The list and preview should share the extra room, and the buttons and filter beside them should move along. The window should also come back where, how big and in what state it was left, and the game last played should be selected again at the next start in the same base directory.

Today the constructor calls setFixedSize(size()) right after setting the window flags, so the designed 532 by 373 size is both the minimum and the maximum. The window flags leave out Qt::WindowMaximizeButtonHint. Placement is handed to a fresh WindowPlacement, which probably centres the window each start. Nothing is written down when the window closes. DriversPage's gameStarted carries no arguments, so the window never learns which driver file was played. The cramped list follows directly from the fixed size, and the lost place and selection from never remembering anything.

For resizing, I keep the designed size as the floor with setMinimumSize(size()). At that size every control stays exactly where the form put it. The toolkit's grid or box layouts would mean redoing the whole form and would shift controls even at the smallest size. Instead I anchor each edge of each control to stay put, follow half the growth, or follow all of it, using AnchoredLayout. The page control and Close follow the whole window. The list takes all the extra height and the left half of the extra width. The preview panel, the play, checksum and edit buttons, and the filter start at the half mark. The name and count panels under the list move down with it. Only the drivers page's controls are anchored, so the other pages keep theirs fixed. The preview image gets its own anchored layout inside panImagem so it fills the frame inside the border. I add the maximise flag and an F11 shortcut that toggles Qt::WindowFullScreen.

For remembering, the window holds a RememberedView and reads its ViewSettings once at construction into m_leftView. placeAsLeft decodes the stored geometry with placeFromBytes. With no stored geometry it falls back to WindowPlacement as before. If the stored rectangle still lies on one of the screens' available geometries, I apply it as it is. If not, say because a monitor was unplugged, I keep the size bounded to the primary screen and let WindowPlacement centre it. showAsLeft applies maximised and full screen before show(), and its fullScreen argument lets a caller force full screen. closeEvent saves normalGeometry, so a maximised window still remembers its restored rectangle, and only when that geometry is valid. It also saves the two state flags and keeps the rest of the view as it is. Writing settings can fail, so both remembering paths run under runGuarded. A failure costs only the next start's place or selection, never the close or the game.

gameStarted now carries the driver file. I connect it to rememberLastPlayed, keyed by m_baseDirectory and stored through encodeNative. After loadDrivers in runCreationSteps, I call DriversPage::selectGame with the decoded value. It must do nothing for an empty name, a file no longer in the catalogue, or a row the filter hides. When it does select, it selects as a click would, centres the row and focuses the list. A CutNameTip on the list helps with names still cut at narrow widths.

Whoever shows the window probably needs to switch to showAsLeft, and that caller still needs a look. Anything checking the old fixed-size behaviour has to change too.

The old fixed-size test gets replaced. The new one should pin down that the window opens at 532 by 373 with that as its minimum and has both the maximise and minimise flags. Grown by 201 by 100, it should give exact rectangles for each anchored control, including the 100/101 split of odd extra width, and leave the settings-page controls unmoved. Shrunk back, and then asked for less than the minimum, every named control should be exactly where the layout first put it. Separate tests should cover restoring an on-screen and an off-screen place, and reselecting the last played game.